The modern-target tests hold the generated C++ to a loose bar. clang-tidy runs only in the compile test, with just the bugprone, modernize and performance checks, and never over the randomly generated value-function classes. Nothing checks that the output is laid out in the style the README documents. The enumerations compiled there also leave out 64-bit values and the flag, case-insensitive, formatter and JSON options. I want the generated code held to the stricter lint set and the documented formatting in both tests, and these enumeration shapes compiled and linted too.

Today the test file keeps its own TidyChecks string: all checks off, then bugprone, modernize and performance on, less trailing return types and easily swappable parameters. CppCompilesCleanAndBehaves builds a clang-tidy command inline from that string, with warnings as errors and a header filter of everything. It expects the run to succeed and to print neither "warning:" nor "error:". ValueFunctionsAgreeWithStreamAndEquality compiles and runs its driver with each installed compiler, but it never lints its sources. Neither test looks at formatting.

I am widening the lint set to cppcoreguidelines and readability as well. I leave out only the checks that would fault the user's own names, numbers and stubs: identifier length, magic numbers in both families, member functions that could be static, and uppercase literal suffixes. The check list and the documented format style are probably wanted by more than one test file, so they belong in the shared testing header beside StrictFlags. This file then only pulls in TidyChecks and FormatStyle. The style is Google with a 100-column limit, left pointer alignment, short functions inline and include blocks preserved, as the README describes it.

Two tests now lint, and two now check formatting, so I lift both jobs into fixture helpers rather than copy the command. ExpectTidy keeps the same command and the same two output checks. ExpectFormatted runs clang-format with the style string over each file and pipes the result into diff against the file itself. If any diff output appears, grep finds it and the command exits 1. An empty diff exits 0, so ExpectRuns fails on any change the formatter would make. In the compile test, clang-tidy stays unconditional as it is now, but the format check runs only when clang-format is installed. In the value-function test, both are guarded by Installed, since that test already skips compilers that are missing. Its format list is the sources plus six Random headers, Random0.h to Random5.h, which are probably the headers that test writes.

The stricter bar should also cover enumeration shapes the file does not yet compile. Huge holds 0xFFFFFFFFFFFFFFFF, then INT64_MAX, then an implied successor and a zero. The successor after INT64_MAX lands past the signed range, so the type has to be unsigned long long. Least starts at the most negative 64-bit value and is followed by an implied next value. Access turns on Flags, CaseInsensitive, Formatter and Json together, with an explicit All of 3. These headers compile and lint only if a translation unit includes them. So Nameless.cpp includes Huge.h, Least.h and Access.h beside Nameless.h, and the format list names all four headers with the class files.

The lines that follow Huge's maximum are an edge case I watch. A single 0xFFFFFFFFFFFFFFFF followed by an implied value is refused by the core, as the other enumeration tests show. Huge is fine only because its implied entry follows INT64_MAX, not the maximum. Least's minimum literal is another spot where the generated text must not trip clang-tidy or the compilers, and the lint run over these headers is what shows it.

The tests should pin four things. Every generated header and source in both tests passes the widened clang-tidy set silently. clang-format in the documented style changes nothing in any of them. The 64-bit and flag/JSON enumerations compile under g++ and clang++ with the strict flags. The existing driver runs still pass.